The floor report compares Vantry's start-up only with an empty bare window. That leaves no way to tell how much of the gap is simply the cost of showing any text at all, since fonts get loaded. Time the bare window showing one word as well, and report it for reference.

Today the bare window is an empty QWidget sized to the board's client area through PixelRect of ClientWidth and ClientHeight. It reports its first frame through the same hook as the game, so it measures the toolchain's floor. It draws no text, so font loading and shaping never enter its timing. A large part of Vantry's start-up over that floor may be exactly that cost. I want a second reference point: the same window showing a single QLabel reading "Go", placed at GoRect, in the application's default font. I'd rather not add a separate executable, so the same binary takes a --one-word argument, checked with strcmp on argv[1] only when argc is above one.

Because the label lives in the bare program, the runner needs a fourth turn and must run it start-up only. The turn-reversal index has to follow the array length, not a hard-coded 2. FloorSamples gains a oneWord vector, and the report prints its median start-up against the bare window and against Vantry. It prints this only when the vector is non-empty. A check should confirm that the flag shows the label and that without it the window stays empty.